The design store is moving instance and cell names into compact per-design storage. After that, a name is no longer handed out as a std::string. The hierarchical FIT ranking in topContributors still builds its contributor paths by concatenating names as strings, so it no longer compiles. It needs to keep producing the same "instance/below" paths and the same leaf names as before.

Today topContributors builds each definition's contributor list in three places. For a leaf that holds contents, it prefixes the contents' contributors with the leaf instance's getName() and a slash. A leaf counted in its own right gets a contributor named by getName() alone. Children via another definition are prefixed with c.via->getName(). Each of these relies on getName() returning a std::string, so `getName() + "/"` is a string concatenation. With names moving into a chunked store, getName() probably returns a std::string_view. A view has no operator+ with a string literal, and probably does not convert implicitly into the Contributor's std::string path.

The simplest fix is to wrap each getName() in std::string(...) at the three call sites. The test helpers elsewhere are being updated the same way. I could instead switch Contributor::path to a view, but that fails: the composed paths are temporaries and need their own storage. Nothing else about the ranking changes. The class filter, the HBM skip, the nominalFit lookup and keepTop stay as they are. A test should check that the top contributors' paths still read as slash-joined instance names for nested and leaf cases.